The journal of events and unacknowledged alarms has no window of its own, so operators cannot page through recent events or filter them by pump or kind. A journal window should be available the same way the other windows are, so this history can be reviewed from the UI.

Right now RegisterWindowDefinitions hooks each panel ID in its UIR resource to a builder, for example kHardwareUir with HW_SPEED paired with BuildSpeedDialog. No entry exists yet for a journal panel. The new journal view code reads JOURNAL_PUMP_FILTER and JOURNAL_KIND_FILTER from the panel and pages through rows, so it relies on that panel existing. My plan is to follow the existing pattern: include ui/windows/journal_window.h and call ui::RegisterPanel(kJournalUir, JOURNAL_WINDOW, BuildJournalWindow). I am not adding a special case in the view. Keeping registration in this one table keeps every window built the same way.

The header still has to supply kJournalUir, JOURNAL_WINDOW and BuildJournalWindow. The resource itself needs checking too, so that the panel and its filter controls carry those IDs. A test should confirm that the journal panel can be loaded and built through the registry like the other panels, and that its filter controls are present once it is built.